The reference header that the tests and benchmarks use still carries straightforward versions of the catch-up list and the balance line, alongside the ones for the ledger month and the chart's bars. Only the ledger and the bars need a reference here now. The extra functions pull in the Big5 conversion, the catch-up types and std::string for nothing. Please cut the header down to the ledger and bar references and trim its includes to match. The month reference must keep giving exactly the same totals, balances and carry-in, so the existing comparisons stay meaningful.

This header holds the slow reference computations that the fast code is checked against. Today it has four: OracleComputeMonth for the ledger, OraclePendingList for what BuildPendingList produces, OracleBalanceLine for the points of TTrendLine, and the per-day bar reference further down. OraclePendingList is the only reason the file includes Big5.h, CatchUp.h and <string>. It needs Big5ToUtf8, DescriptionBytes and TPendingList, and it calls std::to_string on each amount. OracleBalanceLine builds a vector of TBalancePoint.

The need is simply that the catch-up list and the balance line no longer need a reference in this file. Keeping them means keeping their dependencies and their upkeep. I drop both functions outright. Marking them unused or moving them elsewhere would only keep dead reference code alive. With them gone, <string>, Big5.h and CatchUp.h can go too. <vector>, <array>, <cmath> and the rest stay, because the month reference and the bar reference still use them. I still need to confirm that nothing left in the file uses std::string or a catch-up type. I also rewrite the opening comment so it names only the ledger and the chart's bars.

While I am in OracleComputeMonth, I tidy it without changing what it computes. The local `next` is only first + days and is used once, as the upper bound passed to ForEachOccurrence, so I pass first + days directly. The carry-in loop runs over every plan only when today < first, adding OracleAmountBetween(plan, today - 1, first). The occurrence loop runs over every plan as well. I fold the carry-in into the same per-plan loop, guarded by the same today < first test. carryIn is an int64_t sum of the same terms, added in the same plan order, so the result is the same. The day index d - first + 1 into the 32-slot arrays moves inline but is computed the same way.

The edge cases to keep in mind are these. When today >= first there is no carry-in, and the occurrence window still starts at max(today, first) - 1. When today falls inside the month, firstDay still comes from state.CurrentDay for the current year and month. A month of 31 days still indexes at most slot 31 of a 32-slot array. None of these bounds move. The blank lines I drop are cosmetic.

What else has to change is whatever calls the two removed functions. Any test that compares BuildPendingList against OraclePendingList, or TTrendLine against OracleBalanceLine, will stop compiling. Any benchmark that times them side by side will too. I need to look through the test and benchmark sources and either remove those comparisons or check them another way. Some file may also have relied on this header to pull in Big5.h or CatchUp.h indirectly. Those includes should be added where they are actually used.

For tests, the important thing to pin down is that OracleComputeMonth gives the same totals, average balance and MonthCarryIn as before. It should be checked on generated books for months before today, the current month and months after it. The existing fast-versus-oracle month comparison covers this if it runs across those cases. A build of the whole test and benchmark set should confirm that no reference to OraclePendingList or OracleBalanceLine is left.